Message boxes and the Save Picture dialog are sometimes opened with the wrong parent window, or with none at all. Today they attach to whichever window Qt reports as active. Right after a form is shown, the window manager may not have made it active yet, so a box raised at that moment can end up behind a modal form, land on the wrong window, or float unparented. Dialogs should always attach to the modal form that is currently showing, or else to the visible main form. Qt's notion of the active window should be used only when neither exists.

Right now ShowMessage and ExecuteSaveDialog both pass QApplication::activeWindow() as the parent. That value comes from the window manager and is settled asynchronously. A form that FormShown has just set to ApplicationModal may not be active yet, so a message raised straight afterwards can be parented to the form underneath, or to nothing. The toolkit already knows the true order of its forms, because FormShown and FormHidden are called in sequence. The parent should be derived from that order.

My plan is to keep shownOrder_ as a list of forms in the order they were shown. FormShown erases the form if it is already listed and then appends it, so a form shown again moves to the end. FormHidden erases it. A new DialogParent() walks this list and picks the most recently shown visible modal form. If no visible modal form exists, it picks the first visible form with IsMainForm set. The condition checks `!parent` only for the main-form case, so a later modal form still wins over a main form that was found earlier. The form is mapped to its window through WindowOf. If there is no form or no window, DialogParent falls back to activeWindow(), so situations that work today keep working. I considered forcing activation, for example with activateWindow plus processing events, but that is racy and depends on the platform. The form list is deterministic.

Edge cases: the f->Visible check guards against a form still being in the list while not visible. It is also possible that no window exists yet for a form in the list. A destroyed form probably needs removing from shownOrder_ as well, and the destruction path still needs checking. The header must declare shownOrder_ and DialogParent. Tests should cover three things: showing a modal form and then calling ShowMessage immediately parents the box to that modal's window; nested modals pick the last one shown; hiding the modal returns the parent to the main form.